Connecting to a GRBL board that resets when its port opens can leave it half set up. If the banner comes after the connect stops waiting for it, or the board restarts while the first setting line arrives, "$10=2" can be lost and the machine then reports machine positions instead of work positions. Jog steps are always sent in millimetres, so a machine left in inches by a program moves in the wrong unit. After an alarm, Send should be refused straight away with a clear message. And a vanished serial device should be reported once, from the event loop, never from inside a write.

Four user-visible faults share this test file, and I want one test pinning down each of them. The simplest is jogging. Today `Jog` writes "$J=G91 G21 X5 F100000", and that G21 forces millimetres. If a program has left the machine in G20, the user asks for a step of 1 and means 1 in the unit the machine is in, but gets 1 mm. I will drop the G21 so the jog follows the machine's modal unit, and change the expected bytes in the zero/jog test to "$J=G91 X5 F100000". The new test sends G21, then G20, then G21 again, jogs X by "1" each time, and reads the work X from a fresh status report. The move has to come out as 1.0 mm or 25.4 mm. Going back to G21 at the end makes sure nothing carries over from the inch step.

The connect is harder. The connect writes "$10=2" and then "$G" after the banner. It waits for the banner for only `BannerWaitMs`. A board that resets as its port opens can boot after that wait, and its boot loader swallows the reset byte and the first "$10=2". A board can also restart just as "$10=2" arrives, and then the setting is lost. In both cases the machine never gets work-position reports. What I want is this: when a banner shows up during the connect, the link sends again only the lines the reset dropped, and it sends "$G" only after the last "$10=2" has its "ok". The fake offers `--boot-at 1` and `--reset-at 1` for these two cases. For the late boot I make the wait run out by advancing the clock from a zero-delay timer while `Connect` runs.

The test checks more than one thing. It checks the exact lines received: {"$10=2", "$G"} for the late boot, and {"$10=2", "$10=2", "$G"} with two banners for the reset. Using the fake's log, it checks that the "ok" to the last "$10=2" comes before "IN $G". It checks that the parser-state line shows up on the console. Finally it checks that a new status report has "WPos" as its second item. Since the test loops over cases, the fixture needs `StopPolling`, and each case has to close the port and call `PortClosed`. That leaves the link clean for the next fake.

After an alarm, GRBL answers nothing until it is reset or unlocked, not even "?". So if `StreamFile` waits for a report before refusing, the user is held up for nothing and then gets a message that is probably about a timeout. At the end of the alarm test I advance the clock by `StatusTimeoutMs` from a timer. Then I expect `StreamFile(1)` to return false with exactly one console line: "Not sent: the machine is locked by an alarm. Unlock it ($X) or reset it first." No further program lines may reach the machine, so it stays at 10. The link probably needs to track the lock from the alarm, the banner, the unlock message and the Alarm status. The window tests in another file rely on that for the Send button.

The serial transport is the last piece. When the device goes away, a write can fail, and calling `OnFailed` from inside `Write` means the window closes the port in the middle of its own write. I will report the failure from the event loop instead. The test stops the fake and keeps polling until the failure arrives. It requires that no call came from inside a write, that the port is then closed, and that after `processEvents` the count is still one. Any failures that queued up in the meantime must be ignored once the port is closed.

For the headers, processEvents needs QCoreApplication, and the NaN and abs in the jog test need cmath.